Callers of the properties description can look up forms by kind and read node names and properties. They have no way to get the roots of the trees they would need to walk everything: all form variants, the top-level kinds, or one variant's controls. This makes listing or enumerating the description impossible. Expose those roots, giving 0 when a tree is absent or damaged.

Today the header offsets HEADER_VARIANT_TREE and HEADER_KIND_TREE, and the per-node NODE_CONTROL_TREE offset, are read only inside PropertiesImpl's own lookups such as find_form and find_in_tree. Outside code can ask for a form by name but cannot reach the tree roots to walk all entries. I'll add three small public accessors that each return one root. I'm not moving the tree walk itself out, because find_in_tree already guards against unsound trees. Returning raw roots keeps the interface narrow and leaves later traversal to reuse that care.

The edge cases are an invalid description and a bad variant offset. The header roots are read only when valid_ is set. control_tree also needs node_ok(variant) before it loads, so an out-of-range node gives 0 rather than a read past the buffer. Tests should check that 0 comes back on an invalid description and on a bogus variant, and that the roots match on a good one.